The screenshot tool's shots are not realistic. The "skinned" main window either misses the Graphite skin, because the tool runs one folder below the program and the skins sit beside the program, or it gets only a raw style sheet rather than the skin as the app applies it. The lyric panel is empty and nothing in the library is selected. On the options list page, the wrong list may get its second row highlighted. The shots should show the real app.

Today `skinned` searches for skins only under `paths().programDir`. It pushes the Graphite sheet straight into `qApp->setStyleSheet`, which skips the window's `SkinMenu` entirely, so whatever the window does when a skin is chosen never runs. I want the tool to take the same path as a user. I'll populate the window's `SkinMenu` from `skinFolders(program, program + "/..")`, which also covers the parent folder where the skins probably live, and then trigger the Graphite action. For that to have visible effect, `SkinMenu::choose` emits a new `skinApplied` signal after a successful choice, declared next to `skinChosen`. The window probably reacts to it to restyle, and how that is wired still needs a look. If the window has no `SkinMenu`, I return nullptr so the shot is skipped instead of faked. If no skin is captioned Graphite, nothing is triggered and the window keeps its current look. To make the frame meaningful, I put sample text in the `Panel_Lyric` label and select tree code "3" through `tree()->selectCode`.

In `optionsPage`, `findChild<QListWidget*>()` takes whichever list comes first. The list page probably holds more than one list now. I'll match on the accessible name "显示项目" so the display-items list is the one whose row 1 is selected. A check should confirm that this list, not another one, is highlighted, and that the skinned shot actually shows Graphite.